The set of drawing checks is hard-coded in several places: the rows of the check table, which check a row stands for, which row gets split by kind and by layer, and how report keys map to names. Adding or renaming a check means editing each spot by hand. The checks should come from one shared list so every consumer stays in step.

Today CheckRows builds its rows by hand. It writes the duplicates row, then one row per kind that has a nonzero count, then the zero-length, zero-radius and empty-text rows, each with a label and a pointer into DrawingChecks. Everything downstream works out which check a row is by comparing the Finding pointer against members of DrawingChecks. CoverOf runs an if-chain to pick the CheckId, CellText and WriteText test `== &checks.Duplicates`, and WriteCsv tests `!= &checks.Duplicates`. I will iterate the shared check list and store a pointer to the list entry in each CheckRow beside the Finding. Each row then carries its Id, its Label and whether it splits by kind. I could keep the address comparisons and only reorder the code, but then the knowledge of which check is which would still be spread across files.

Consumers then test "Kind == 0 && Check->ByKind" for the split row. CSV by-kind records take their parent label from Check->Label rather than kDuplicateLabel. The per-kind loop still reads checks.DuplicatesByKind directly, so it only works because duplicates is the one ByKind check. Row order has to stay the same, with the kinds right after their parent. The list's own order probably keeps it, but that still needs a look. A test should pin the row order, the skipping of zero-count kinds, and the CheckId that each row's cover reports.